On the history page, a screen reader announces the receiver label only as "Receiver". It never reads the receiver actually shown, such as its address or "No status received yet". Users who rely on assistive technology need the label to speak its current content, and to keep doing so as the followed receiver changes.

In the HistoryPage constructor, receiver_ gets the fixed accessible name "Receiver". ShowRange later sets the label's visible text from receiverText(), but an explicit accessible name overrides what a screen reader takes from the text. So the reader always says "Receiver", whatever is displayed. The word "Receiver" describes what the label is for, so I'll make it the accessible description. Then in ShowRange, after setText, I'll set the accessible name to the label's text. I could simply drop the fixed name and let Qt derive it from the text. Setting the name explicitly each time the range is shown is clearer, though, and doesn't depend on how the platform's bridge handles labels.

The name has to follow each refresh, including the move from a known receiver to "No status received yet" after Follow switches to another address. A test should find the QLabel whose text matches receiverText() and check its accessibleName twice: once against "Receiver 02-51-58-00-00-01" after the first Refresh, and again against "No status received yet" after following a receiver that has no status yet.